The admin menu's "clear data" and "backup" actions (atClearData, atBackup) do nothing when picked, because no handler opens a form for them. Administrators need both actions to open their dialogs, the same way company, options and user rights already do.

In registerActionOpeners, each menu action name is tied to a lambda through ActionOpeners::add, and most of them call ShowModalFrm on a form type. The admin group covers atCompany, atOption, atUserRight and btnChangePwd, but not atClearData or atBackup, so those menu items probably do nothing. The forms for them presumably already exist as TClearDataFrm and TBackupFrm under admin/. I will include their headers and register them with the plain ShowModalFrm<T>() call. Neither form needs setup before it is shown, unlike atInType, which calls OpenDirection on its form.

These forms likely report completion to the user, and the application now sets a notifier in UiHooks that shows an info dialog, so a message from them should reach the user. I still need to confirm that the action names match the ones the menu definitions use. A test should trigger each name and check that the matching modal form opens.